Team-history queries by name are slow on large graphs. Every call rebuilds full JSON records for every candidate match, and it compares relation type strings over and over. The same answers are wanted with far less work per query, because these lookups run often and the current cost grows with the size of the history.

The graph class stores each relation's type as a `type_tag` index into `type_texts_`, but callers cannot look up the tag a given type text has, so they compare it as text through `edge_type`. The index builder in the storage layer calls `edge_type(e) != "PREVIOUS_MATCH"` for every edge, and `match_dict` compares the type text against "HOME_TEAM" and "AWAY_TEAM". I want callers to resolve a type text to its tag once, then compare integers. So I'm adding `type_tag(text)`, which scans `type_texts_` starting at 1 and returns NO_INDEX when no relation of that type exists. Slot 0 is the empty text, so skipping it keeps "" from matching. A linear scan is fine because the function runs three times per index build, and keeping a reverse map would be extra state for no gain.

`attrs_to_json` now appends entries directly, since attribute keys are unique. It also gets an `extra` reserve count so `match_dict` can add its seven extra fields without reallocating. The default of 0 keeps existing callers working unchanged. Tests should check that `type_tag` returns NO_INDEX for absent and empty texts, and that the match records come out the same as before.